The kvzdocuments folder holds every document, formula helper and reclassification class in one flat directory, which is hard to navigate. The formula-related headers and the symbol documents should live in their own subfolders. Every file that includes them must keep building.

This file, which by its header comment handles the selection lists, select and deselect all, "Carica da tabelle" and the grouping-level check, includes Kvz_CPropSimboloPBaseDoc.h and Kvz_CUtilizzaFormuleDoc.h directly from kvzdocuments. Those headers are being split by topic. The symbol documents, Kvz_CPropSimboloPBaseDoc, Kvz_CPropSimboloDoc and Kvz_FiltriCommesseDoc, go under simboli. FormulaCtrl, MngFormula and its companions, Kvz_CFormulaDoc and Kvz_CUtilizzaFormuleDoc go under formule. Kvz_DBTRiclassificazioni goes under riclassific. Once the headers move, the old paths stop resolving, so every includer has to point at the new subfolder.

I am writing the full new path instead of adding the subfolders to the include search path. That keeps the project's convention of fully qualified includes and avoids clashes between similar names. The fixture under tests stays where it is. No behaviour changes here. The check is a clean build of every translation unit and of the test fixtures, with no include left pointing at the old flat location.